Cues play at full recorded loudness no matter what the listener has chosen. The listener settings already carry a volume level, but nothing applies it. A user who wants quieter cues has to turn down the system mixer, which also quiets everything else on the machine. Cues should follow the listener's volume setting, from 0 (silent) to 10 (as recorded) in 3 dB steps. The change should affect only the cue samples and leave the mixer alone. At the top step the samples must come through bit for bit unchanged, so nothing is lost at full volume.

Today the cue player's Queue decodes the last cue's unscrambled file image into `converted` in the device format, then queues those bytes as they are. No gain is applied anywhere. The listener settings carry a volume, but the player has no way to receive it. I want the level stored in the Impl as an atomic int defaulting to 10, clamped to 0..10 by a public SetVolume, so the UI thread can set it while Queue runs elsewhere. The level is read once per Queue call, which means it affects the cues played from then on and not one already sounding.

I scale the samples rather than changing the system mixer or the device volume, because the mixer is shared with everything else and the requirement says samples only. The scaling runs right after DecodeCue, on the device format. At level 10 it returns early, so the bytes stay bit-identical. At level 0 the gain is exactly 0. Otherwise the gain is 10^(-3·(10−level)/20). For AUDIO_S16SYS I read each pair of bytes with memcpy to avoid aliasing and alignment issues and round with lround. A gain at or below 1 cannot overflow int16. For AUDIO_F32SYS I multiply the float. Any other format is left untouched. That fallback probably needs a look at which formats the device can actually open. Trailing odd bytes are skipped by the loop bounds.

On the UI side, LoadSettings pushes the kept volume into CueStream when it exists. ApplyListenerSettings routes through a new ListenerSettingsChanged that sets the volume before saving, so other settings paths can reuse it. The test plays cue B at levels 10, 5 and 0 and checks that the peak matches the original peak times the gain within one sample value. At 10 it also checks that the exact original samples are found in what was heard.